The Windows source files, and others across the project, do not match the project's formatting style. Single-statement function bodies sit on one line, and some lines run past the column limit. The code should be reformatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

In the Windows dynamic-library file, `DynamicLibrary::~DynamicLibrary` has its `FreeLibrary` call on the same line as the signature. Across the project, other one-statement functions are written the same way, such as `sound_module_loaded`, `release_library`, `hex_digit` and the inline `frame_*` helpers. Elsewhere, long expressions break the line width or wrap awkwardly. In `last_error_text`, for example, the `FormatMessageA` call is broken right after `length =` and its arguments hang on continuation lines. The cause is probably a formatter setting that no longer allows short functions on a single line, together with the column limit that applies to the other wraps.

I will apply the formatter's output and not fix lines by hand, so every file follows one rule. In this file that means the destructor body gets its own line, and `FormatMessageA` moves up onto the `length =` line with its remaining arguments aligned beneath. Only whitespace and line breaks change: the flags, arguments and error-text trimming stay exactly as they are. A test cannot capture layout. The real check is that the build and the existing tests still pass and that running the formatter again changes nothing.